Today a run lights the lamps and moves the DAC on the device panel, but nothing is kept once the run ends. Users want a timed record of each run's lamp and DAC changes, restarted whenever a run begins. It should also show the board's state at the start, including lamps an earlier run left on. That lets a run be examined after it has finished.

Right now WindowHost's output_on, output_off and write_dac only marshal the panel update onto the window thread through window_.run, so every change shows once and is gone. I'll hand the host an optional BoardTrace pointer, null by default so hosts without one behave as before. The output hooks will note each change together with the microseconds since the run began. Timing comes through an injectable TraceClock that defaults to the steady clock. A test can then supply a fake clock and pin down exact timestamps instead of racing real time.

The run needs a clear start point. clear_variables is where every run begins, and it already hops to the window thread. So begin_trace goes in there. It reads the panel's DAC text from Edit3 and records lamps already on as switched on at time 0. Only after that does it set trace_origin_. That field is written inside the hand-over and read on the run thread, so the window_.run hand-off is what orders the two. The setters belong on the window thread with no run under way. Tests should check that leftover lamps appear at 0, that times are relative to the run start, and that a null trace is harmless.